In the main page's key-ID list, two keys whose lines read exactly alike cannot both be reached. This happens when one key ID stands on two pages, or when an older version stored IDs that now display the same. Clicking either line always opens the same key, so the other can never be picked from the list. Each line should lead to the key it was built from, on its own page and cell.

Likewise, the doors and key-holders lists of a key whose ID an older version stored in another form (say "cs-1" beside "CS-1") should show that key's own records.

Today lstAllIDs_Click receives only the clicked text. It takes the first width + 7 characters, where width comes from KeyIDColumnWidth over the pattern labels. It then walks PatternsRS, skipping rows at FirstUnplacedPosition or beyond, and compares that head against KeyIDLineHead of each row's label and department. The first row that matches gives the page and position. This is a reverse lookup from display text to record, and it fails whenever two records render the same head. A key standing on two pages, or two IDs an older version stored in forms that now read alike, always resolves to the first row, and the second key is unreachable from the list.

Comparing more of the line cannot cure this, because the lines are genuinely identical. The list has to remember which record each line came from. FillKeyIDList already walks the same recordset and knows each row's page and position while it builds the lines. So I'll collect a QPoint per accepted line, page as x and cell as y, alongside the strings, and hand both to setLines. The click handler then takes the line index rather than the text and asks the list for rowOf(line). That means LineList's lineClicked must carry the index. It also means the three connects become lambdas: lstAllIDs_Click takes the int, while the door and user handlers keep taking the text. The LineList side, setLines with row data and rowOf, has to exist or be added to match.

The rebuild of the recordset pass also goes away from the click path. RefreshSharedRows, the width computation and the loop are no longer needed there. The data stored at fill time is what the user saw, so the click can no longer land on a record that doesn't match. I'll still guard the lookup. An invalid QVariant, such as an index past the data or a list filled without rows, returns early. So does a position outside 0..CellCount-1. The old code dropped unplaced keys during the click walk. The fill loop relies on ListsKeyID to decide which keys appear, and I should confirm that it keeps unplaced positions out, since the bound check is my only guard at click time. The part that saves the key being left before moving the page stays as it is.

The second half of the problem is the same trap in another place. fillDoorLines and FillKeyHoldersList look up the current key by txtKeyID->text(). For a key an older version stored as "cs-1", the box may show a different form, so SameKeyID against the units, or the door lookup, misses the key's own rows. KeyIDBoxText(txtKeyID->text(), m_shownKeyID) gives the key ID as stored while the box still shows that key, and falls back to what was typed otherwise. Both lookups should go through it, and I'll compute it once in FillKeyHoldersList instead of reading the box inside the loop. The master branch of fillDoorLines builds its IDs from the cut mask, so it is untouched.

For tests, the case to pin down is two Patterns rows on page 1 cell 4 and page 2 cell 5, both labelled "DUP". Open the key list, check there are two lines and that they read the same, then click each line by its visual rect. Each click must show "DUP" with the page label matching CurrentPage, and the set of page/cell pairs must come out as exactly {1004, 2005}. The older-form fixtures need plantKeyID to take a page so the twin can sit on page 2.

A refused save on a list click should also be covered. The key stays selected with every typed box intact, and only the later, corrected save stores the record. This belongs with the other ways of changing the selection.